The HTTPS upload/download test turns on USE_HTTPS and only clears it on its final line. If an EXPECT/ASSERT aborts the test early, the variable can stay set and later tests silently run over HTTPS. The variable should be cleared however the test exits.

Right now UploadsAndDownloadsWorkOverHttps calls setenv("USE_HTTPS", "true", 1) first and unsetenv("USE_HTTPS") as its last statement. Anything that leaves the test body before that line skips the cleanup. A fatal assertion does this. So does an exception thrown from constructing a Pc or from write, pull or read. The variable then stays set for the rest of the process. Other tests in the binary probably read it when building their connections, so they would change transport without anyone noticing, and their failures would point at the wrong test.

I want the cleanup tied to scope. A small local struct whose constructor sets the variable and whose destructor unsets it does the job, declared before the Pc objects. Its destructor runs when the test body exits, including by exception, so it follows the same path as the Pc destructors. Moving the work into the fixture's SetUp/TearDown would force HTTPS on every test in TransferTest, which is wrong, so a local guard is the right scope. The guard unsets the variable rather than restoring an earlier value. That matches what the test did before.